When the print service itself is not running, Print in the order-report preview should tell the clerk so plainly, treating it as a failure. The preview should stay open and nothing should be printed. Today there is no test for this case. The existing "no printer" test also skips whenever any printer is installed, and it assumes that an empty printer list means a working service with no printers. On a machine where CUPS is down, that assumption mixes two different situations and can pin the wrong message. Both cases need to be covered, each with its own accurate skip reason.

The current test, printWithoutPrinter, skips only when QPrinterInfo::availablePrinters() is not empty. Otherwise it opens the order-20 report, clicks Print and expects one message, with no busy cursor left over, print() returning -1 and the preview still up. The trouble is that an empty printer list comes back both when a print service answers with no printers and when no service answers at all. On a machine with CUPS stopped, the test would run and compare against the "no printer" wording, even though the program presumably says something else in that case. So before anything else I ask the print system directly. I call defaultPrinter from host/ui/printing.h with a PrinterState. If it reports ServiceDown, I skip with a reason that says the test needs a print service without printers and none answers. I also reword the existing skip so it says the service present has a printer. This keeps the two cases apart, so each test only runs under the one condition it is about.

For the service-down case I add printWithoutPrintService. I don't want a test that depends on the machine happening to have CUPS stopped, so I make it deterministic. Under KAVELRPT_HAVE_CUPS I point CUPS at a socket path inside a fresh QTemporaryDir with cupsSetServer. Nobody listens on that path, so every request fails as if the service were down. The alternative would be an environment variable like CUPS_SERVER. But cupsSetServer works per thread and takes effect at once, and a small RAII struct calls cupsSetServer(nullptr) to restore the default even when a QVERIFY returns early. Without CUPS the test skips, since this is the only way the program asks the print service.

The test clicks cb_9 and then pins exactly one message. The text must be "The report could not be printed: the print service is not running.", and the icon must be StopSign, because a dead service is a failure and failure messages carry that icon. The test also checks that busyDepth is back to 0, so no wait cursor leaks. Finally, print() on dw_1 must still return -1, and the preview must stay.

The printing module probably needs to return a distinct ServiceDown state from defaultPrinter and map it to that message. Whatever answers the Print button has to route through it instead of through QPrinterInfo alone. I still need to look at how the button handler consults the printer state today.

One edge case is the ordering inside printWithoutPrinter. The service probe runs before the QPrinterInfo check, because with the service down the printer list is empty and the test would otherwise proceed. The other is that the restore must happen even on failure, since later tests in the same process share the CUPS server setting.